Today, when the system turns off our event tap because it timed out, the engine waits for the main thread and then builds a whole new tap and thread. While the main thread is busy, bound keys reach Lightroom unfiltered. Key ups are judged again on their own, so a swallowed key down can have its key up pass, or the reverse, when access, the on/off state, the target or the modifiers change in between. The tap should come back at once on its own thread, and be replaced only if it stays off. A key up should always go where its key down went. Keys we post ourselves should pass untouched.

Right now a timeout notice goes through the same path as any key. The tap callback hands it to the main queue and waits, and the main thread answers by creating a new tap, starting a new thread and sending the old thread a cancel request. The existing tests pin exactly that: two created taps, one cancel request, a new thread handle. The hand-off test even has to drain the main queue before the timeout verdict arrives. That is the problem. The system turns the tap off because we were slow, and while the main thread is stuck the tap stays off and Lightroom gets raw keys. The user-input notice already just enables the same tap again. A timeout should first try that too, and do it on the tap thread.

So the callback has to answer disabled notices by itself. It needs the event tap port and its own tap handle. The link it carries grows those fields, and the tap is written into the link before the thread starts, so the callback never sees an empty handle. After enabling, it posts to the main thread without waiting. The main thread then counts the notice and checks whether the tap really is on again. Only when it is still off does it replace the tap through setupTap, which keeps the old replacement path for that case. I also want the engine to publish whether anything is listening. This matters most when replacement fails too: setupFailed is sent, the old thread is kept, and nothing listens.

For the tests, the fake tap needs a way to disable a tap and to make enabling fail. The timeout test runs both ways. When enabling succeeds there is one tap, no cancel request, the same thread and tap, and the engine is listening. When it fails there are two taps and a cancel request. Either way the disabled count is 1. The hand-off test should show the verdict ready without draining the queue, the tap enabled and still the listening one, and the count at 0 until the queue drains. A second hand-off test covers a tap that stays off being replaced from the main thread.

Key ups: the current rule re-evaluates the key up and passes it whenever access is gone. That breaks pairing in every direction. I'll record on the main thread which key downs were swallowed and decide each key up from that alone. The table test pins six cases. After access is denied, after the engine is switched off, and after the modifiers are let go first, the key up is still swallowed. A down typed with other modifiers, a down typed while off and released after switching on, and a down typed in Finder but released in Lightroom all pass. Since the key up no longer asks for access, the granted case checks access once, not twice.

The action itself moves to an automation queue, and the permission prompt and alert are posted after the verdict. So the permission test has to run automation before it looks at accessibility changes, and the environment and the simulated core gain an automation queue. The perms object takes the main queue too.

Finally, a bound Return that we post ourselves would come back through our own tap and run its binding again. The callback should pass events carrying postedEventMark in sourceUserData before anything else. A test can show such an event gets a pass verdict, leaves nothing pending on the main queue and does not flip the on/off state, even though it is Shift+Escape.